The TZ3910 sibling importer does not yet handle the section between the scan lists and the message tables. That section holds the call book, the contacts (stored either as a compressed block or as plain records), the contact database and its friend marks. These files need to import with their call book and contacts carried into the Standard tree. Today that whole part of the file is missing.

This header declares the family's step and node tables section by section: head, options, alerts and one-key, channels, IDs/zones/scans, small tables and end tables. The file comment lists what is built so far, and nothing covers the call book and contacts. I need to declare a ContactSteps payload span and a ContactNodes node span, placed between IdsZonesScans and SmallTable to follow file order. I also need to extend the comment to say what the section holds. That includes the contact database's block length, which grows to 4 bytes from version 1035, and the friend marks.

I am not folding this into IdsZonesScansSteps. Keeping one span per section matches the existing pattern and lets a test read the contact section on its own. The real work is elsewhere. The engine's Compressed step needs its Width to mean the number of bytes in the block length, with 0 meaning 3. The table specs and resets gain CB and Contact. The builder chooses compressed or plain contacts from Head's ContactStore.

Tests should check a few things:
- version 1034 uses a 3-byte length and 1035 a 4-byte one;
- a block that ends without its trailing byte is not stored;
- a friend index marks the right database entry;
- plain contacts reach the Standard tree with their code;
- call book entries get an ID of index plus one.